When a worker that has run out of jobs may run on one CPU only (for example under taskset), it still spins watching the queue. The threads that must produce the next job, such as the session's reader and the back-end, need that same CPU. So the spin cannot find work and only delays them. Workers limited to one CPU should not spin. Tests need a way to observe whether looks happen.

Today look_for_work always watches the queue without the mutex for up to kWorkerSpin whenever the LookPolicy allows a look. On a worker whose affinity is a single CPU, the job it waits for has to come from threads that need that very CPU. The spin can't see a job arrive, and it steals the time those threads need. I will check detail::usable_cpus() at the top of look_for_work and return a new Look::alone when it is below 2. I call it at each look rather than once at startup, so a running process whose affinity is changed with taskset follows the change. Checking only when the policy allows a look also keeps the affinity reads as rare as the looks themselves.

The LookPolicy enum gains alone, and the policy should treat it as lost_cpu so the skipping logic backs off the same way. That mapping still needs a look in the policy code. The header comment on looking should also describe this case. For tests I add an atomic looks_made_ counter, relaxed, bumped only when a look actually watches the queue, and expose it through a detail::looks_made() that starts the runtime. A test should pin down that looks_made stays flat when the process is restricted to one CPU, and that it grows when more than one CPU is usable.